A bitmap file only a few bytes long can claim an enormous width and height, and loading it allocates memory to match before anyone gets a say. A caller that loads pictures has no chance to wait until enough memory is free, or to release what it holds, before that allocation happens. Loading should let the caller learn how much a picture is about to take once its header has been checked, and before any of the memory is allocated.

Today `BmpReader::load` opens the file, reads and checks the header, and computes `wanted` from the header and the bytes available. It refuses the file when the pixel array is shorter than the header says. After that it goes straight on to allocate. For uncompressed 24-bit it reads straight into `pixels` through `loadDirect`. For every other variant it first copies `wanted` bytes into a local vector and then fills the 24-bit buffer. The caller only sees the result afterwards, so it has no way to hold back or free memory of its own first.

I will add an optional callback parameter with a default so that existing callers still compile. It is called exactly once, after the header is judged sound and before either path allocates. It gets the width, the height, the size of the 24-bit buffer (`bufferRowBytes() * height`) and the size of the pixel-array copy, which is zero for the direct path because no copy is made there. I am using a `std::function` rather than a virtual interface because the caller can then carry its own state, such as a wait on free memory.

The header needs `<functional>`. `cDIBSection` will store the hook and forward it from `Load`.

A test should check three things. The callback never fires for a refused file, including one whose pixel array is too short. It fires before any allocation. It reports `copyBytes` of zero for 24-bit RGB and the real size for RLE and palette files.